The tests look up windows and dialogs by typing their object names as string literals, such as "frmCommChInfo", "FrmRadioInfo", "FrmPassWord" and "FrmImportChoice". These names are copied across many test files. If one name is renamed or mistyped, nothing fails at compile time. A lookup just returns null and the test fails far from the cause. The tests should refer to each window by one shared name that the build checks, so a rename touches a single place and a typo fails to compile.

In this test, three places find the channel table with ui::findWindow(w.area(), "frmCommChInfo") and then qobject_cast it to channels::ChannelTableWindow before checking currentRow and, in two of them, shownGroup. The same literal appears in the bulk-command tests, the radio end-to-end tests, the CSV import tests and the main-window tests. Dialog names like "FrmPassWord", "FrmImportChoice" and "FrmImportRefusals" show up there too. Nothing ties these strings to the name the window actually gives itself, so a wrong or renamed name only shows up as a null table at run time.

I'll point each use at a named constant in a shared window_names.h header, under zav. Here that is zav::kChannelTableName. The other suites get kRadioInfoName, kPasswordDialogName, kImportChoiceName, kImportRefusalsName and kOptionalFeaturesName. I'll include the header and swap each literal for its constant. I'm not putting local constants in each test file, because that would keep the duplication this is meant to remove.

The constants are compared against QStringList and std::vector<QString> and passed to openEditor and findWindow. Their type has to convert cleanly in all of those spots. The production code that sets these object names should probably read the same header, so tests and windows can't drift apart; that still needs a look. The test logic itself stays the same. The existing assertions, QVERIFY(table) and the group and row checks, keep confirming that the constant matches the real window.